When a template is deleted from the shared library, whether by the editor itself or by a teammate whose deletion arrived through git, it is still in the git history, yet no one can reach it from the editor. Only the history of a template that is open can be browsed. So getting a lost template back means using git by hand.

What is wanted is a Bibliothèque command that lists the templates the history holds but the folder no longer does, newest deletion first, and shows each one's last text. One click should bring a template back byte for byte. The return should be undoable from Édition.

Right now the only window onto past versions is HistoryDialog. It works on the path of the open template: it lists that file's versions, compares them side by side, and restores one. A template that no longer exists cannot be opened, so this dialog can never reach it. The history still has its bytes, but nothing in the editor looks for files that were there once and are gone now. That gap is the whole problem. It is missing, not broken.

I want a second dialog next to HistoryDialog, DeletedDialog, built the same way. It has a list, a plain-text pane from textPane, a message label with word wrap, and a button row with "Ramener" and "Fermer". The list of deletions comes from store::deletedTemplates, which I run through git_.later so the UI thread never waits on git. Each entry in DeletedTemplates carries a path, a date, an author, a message and the commit that did the deletion. For a row I show:
- the language and category part of the path,
- the object title of the file name through library::objectTitle,
- the date in French form as dd/MM/yyyy HH:mm,
- the author,
- the commit message in parentheses.

If the lookup fails, the label shows the outcome's message. If the list is empty, it says the history holds no deleted template.

The last text is read only when a row is selected, again in the background. It comes from contentAt(deletedIn + '^', path), the parent of the deleting commit, because that is the last place the file existed.

I could have put a restore action inside the dialog itself, as HistoryDialog does. I don't, because bringing a template back touches the library tree. The key may now belong to another template, and the language folder may be gone too. The window already knows how to apply a change as a plan that Édition can take back. So the dialog only emits bringBackAsked(path, bytes), and TeamCommands::showDeleted passes that to window_.bringBack. On success it sets a message saying the template is back and Annuler removes it, then calls reload() so the entry leaves the list. That is also why setMessage is a public method.

Several edge cases come from doing the work in the background:
- The user can change the selection before a read returns. The read's callback checks that currentRow() still equals the row it was started for, and drops the result if not.
- Changing the selection clears bytes_ and disables Ramener. The button is enabled only once the bytes are actually in hand.
- The Ramener handler checks the row bounds and that bytes_ is set before it emits.
- reload() clears the list under a QSignalBlocker, so rebuilding it does not start stray reads. It also resets bytes_, the text pane and the button.
- A failed read puts the git message into the label.

The menu entry MnGabaritsSupprimes goes next to Historique, with the label "Historique : gabarits supprimés…". It gets the same reason as "Modifications hors historique": it is disabled outside a work tree. Unlike Historique, it does not need an open template.

A test should build a repository in which a teammate removes a whole language and also removes a template whose key another template takes afterwards, and in which the editor deletes a template of its own. It should then pin down:
- the menu action is enabled,
- the list shows the deletions in the expected rows, newest first,
- selecting a row shows the last text and enables the button,
- bringing a template back restores the exact bytes, including CRLF line endings and non-UTF-8 bytes,
- the brought-back template is renamed when its key is taken, and its language is recreated when that is gone,
- Édition › Annuler removes it again.